Naming a newly plugged phone is slow under software emulation, where every sysfs read is costly. The code re-reads USB ids, classes, interface numbers and subsystem links that the kernel's "add" uevent has already reported. Those reads should be avoided so that identifying a new device gets faster.

Today the monitor thread takes each uevent off the socket and calls TheSysfsCache().Received with its action and syspath. That only tells the cache to forget. The cache learns the device's files and links later, when it reads them from sysfs one by one. The kernel fills PRODUCT, TYPE, MODALIAS, INTERFACE and SUBSYSTEM from the same fields those attributes show, and it creates the files before sending "add". So the uevent properties can seed the cache directly. I keep the parsing out of the monitor, in a separate FactsOfUevent. It works through a plain property callback with a void* context, and here PropertyOf casts that context to udev_device. This keeps the parser free of libudev and easy to test.

The order matters. Received has to run first so that forgetting cannot wipe out what was just learned. Learn then has to skip any path under a pending "remove", which is why UnderRemoved is split out of Keeps. I call both before taking backlog_mutex_, as the earlier Received call was. Facts apply only to an "add" of a usb or tty device below /sys/devices, and a missing or unparsable property leaves its file to be read from sysfs. Tests should pin the exact formatting, for example %04x for idVendor, the relative subsystem link text, rejection of malformed or overflowing numbers, and that non-add actions produce no facts.